After loading a netlist, the tool reports nothing about the shape of the levelized graph it built. We want a short summary on stderr after parsing: the level count, total spans, how many spans are wide, and how many nodes fall inside wide spans. This helps judge how much parallel work a given netlist offers.

Right now main times InputNetlist and then goes straight to OutputResult. It says nothing about the graph that net.Graph() exposes, so I can't tell whether a netlist produced a few big wide spans or many narrow ones. I'll put the summary between t2 and the output call, so it describes the parsed graph. It goes to stderr so the result file and any stdout use stay as they are. The work is one pass over spans. Adding span.wide directly counts the wide spans, and for wide spans only I sum end minus begin as a node count. I keep that sum in a long long in case the netlist is large.

I'll print levelCount with %d and spans.size() with %zu. I assume levelCount is an int; I should check its type. With an empty span list, both counts simply come out as zero. A test should check the exact line format and that a known small netlist reports the expected number of wide spans and nodes in them.